Two test files each carry their own copy of the helper that measures how many seconds of audio a file decodes to through FFmpeg. The copies already differ slightly. The same measurement should live in one shared place, so the suites cannot drift apart and a fix only has to be made once.

Today the plugin-tools test and another test that exercises tag transfer each define a DecodedSeconds(path). Each one runs ffmpeg to decode the file to mono 8000 Hz signed 16-bit raw audio on stdout and waits up to 60 seconds. It returns -1 if ffmpeg does not finish in time or exits non-zero. Otherwise it divides the byte count by 16000, which is 8000 samples of 2 bytes per second. The bodies are the same except that one casts to double before dividing, so the result does not change. I am moving the function into a shared header, DecodedAudio.h, and including it in both files. I prefer that over keeping two copies with matching comments, because copies tend to drift.

Both files must drop their local definition, or the shared one will clash with it. The shared version has to keep the -1 sentinel, the timeout and the exact ffmpeg arguments so that existing assertions still hold. The test build probably needs the new header's directory on its include path. I also need to check whether other test files define a similar helper. No new test is needed. It is enough that both suites still build and pass, with decodable files giving their length in seconds and non-decodable files giving -1.